The magnifier's information panel, with its three text lines and colour swatch under the zoomed picture, is slow to repaint while the cursor moves. Over a busy screen such as a photograph, the colour and its text change at nearly every move, so the current reuse of earlier panel pictures almost never helps. Drawing that text is the slowest part of each repaint. Above 100 % scaling nothing is reused at all. I want the panel to repaint cheaply on every move at any display scale, so the magnifier keeps up with the cursor. It should look as it does now: same colours, font, text placement and swatch.

Today `PaintPanel` keeps a `panels_` map from the three text lines to a `MemoryBitmap`, and only at unit scale. A state is recorded with a null picture the first time it is seen. It is drawn into a bitmap the second time and then blitted from there. The map is cleared once it holds `kKeptPanels` entries. At any other scale, and on every first sighting, `DrawPanel` fills the background and calls `Gdiplus::Graphics::DrawString` for each line straight into the widget's graphics. The existing comment already says why this goes wrong. Under a moving cursor over a photograph the colour line changes almost every move, so the map mostly fills with null entries, gets cleared, and the slow GDI+ text path runs anyway.

The real cost is GDI+ text, so caching harder does not fix it. A bigger map or a smarter key would still miss on every new colour. I'd rather make each draw cheap. I'll keep one bitmap in device pixels and redraw it every time with plain GDI. That means `FillRect` for the background and swatch and `TextOutW` with a `CreateFontW` font. Then I hand the bits to GDI+ as a `PixelFormat32bppARGB` bitmap and draw it at the panel's origin. I'll use `dui::DrawOneToOne`, which probably places it without resampling, so the text stays crisp at any scale instead of being stretched. `DrawPanel` stops taking a `Graphics` and a `top` offset. It takes the scale and device size and always draws from the bitmap's origin.

The bitmap and font get rebuilt when the scale differs from the one they were made at, or when the bitmap is empty. The font is the Song face ("宋体") at `-scale.Scale(11)` pixels with antialiasing, which matches the `kFontSize11` Song font used now. Every coordinate goes through `scale.Scale`: the line offsets, the text x, and the swatch rectangle built from `kSwatchX`, `kSwatchOffset` and `kSwatchSize`. The panel colour stays 0x2E2220, now written as a `COLORREF`. GDI+ put its text a little further right than GDI does, so the text x moves from 3 to 5 to keep the lines where they were. If `MakeTopDown32` fails, I return without painting. The bitmap stays empty, so the next paint tries again.

GDI doesn't write alpha. The widget composites these pixels with their alpha, so an untouched zero alpha would make the panel see-through. After `GdiFlush`, I OR 0xFF000000 into every pixel of the bitmap. The flush comes first so the CPU pass sees GDI's finished output. If no font could be created, the background and swatch are still drawn, as they are today when `GetFont` returns null.

The header changes with it. The map, `<map>` and `<memory>` go, and `kKeptPanels` goes from this file. In their place come the panel bitmap, a scoped font, and the scale they were built for, plus the include for the scoped GDI types. The scoped brush and select-object helpers keep GDI handles from leaking on each repaint. I still need to check that `base::DpiScale` supports the `!=` comparison I use on it, and that `DrawOneToOne` draws a bitmap unscaled at the point given.

A test should pin down a few things. Every panel pixel is fully opaque after a paint. The background has the panel colour, and the swatch's device rectangle has exactly the colour `GetPixel` reports at the cursor. At 100 % the text starts close to where the GDI+ version put it. After a scale change, the bitmap has the new device size and the text is drawn with the rescaled font. It also helps to check that repeated paints with changing colours keep showing the current colour, since nothing is cached by content any more.